The handler declarations in the TFrmTest main window class have no comments. A reader has to dig into each implementation to find out what each control does. That includes what happens on cancel or on failure, whether data is kept or cleared, and what the record-limit entries set. Each handler, and the start-up routine, should carry a short note about its user-visible behaviour. That way the class can be understood and maintained from its declaration alone.

Today the header lists the handlers under a single line, "named after their control and event". Names like Panel2Click, Panel3Click, HELP1Click or set1kClick say nothing about what the user sees. Panel2 is the connect/disconnect toggle, Panel3 is Exit, and HELP1 opens kv740.hlp. Whether Save_as or Open shows an error box or does nothing on cancel can't be read from the declaration either. FormCreate is private and just as opaque. I'll add a one-to-two-line comment above each declaration. Each comment states the behaviour from the user's side: Exit saves nothing, Delete asks first and restarts numbering at 1, Open appends and keeps what was loaded before a failing line, and an invalid interval text keeps the current countdown.

I'm not renaming the handlers. Their names probably mirror the form's controls and may be referenced by wiring code elsewhere, so a comment is the low-risk fix. The record-limit entries share one comment listing the six values in order, rather than repeating it six times. Every claim must match the implementations, so I still need to check them against the source. In particular: the limit values (1000 through ten million), that already-taken records stay when the limit changes, and what FormCreate binds (DBGrid1 to cds1, the locale decimal separator). This is a comment-only edit, so there is nothing new to test beyond checking that the header still builds.